The fuzz target that drives extension classes calls static methods but never looks at what they return. A static method could hand back a value of the wrong type, or a non-nil value where none is declared, and the fuzzer would not notice. The harness should fail whenever a static call that succeeds returns something other than its declared type, so that binding mismatches are caught.

Right now, when the picked row is a static method, the harness calls `h.call_static(decl.name, method, args)` and throws the result away. The only checks are for crashes, escaped exceptions, holds still in use, and a second audio core built while the first one's node lives. A return-type mismatch between a binding's declaration and its actual value would pass silently. I want to keep the `et::CallResult`. When it is `ok()`, I compare its value against the declared method info from `et::class_info`, using the same `pick` index that chose the row. I'm assuming that index lines up with `info->methods`, which is probably true because both come from the same class tables, but it still needs a check. A failed call, from bad arguments or a wrong count, says nothing about the return type, so I check successful calls only. On a mismatch I `std::abort()`, which is how the fuzzer reports the other broken invariants.

The helper has to handle a few edge cases. If the class info is missing or the row is past the end of the methods, it returns false, and that aborts too, since a mismatch between the two tables is itself a bug. A method with no return value must give NIL. A declared return type of NIL means Variant, so any value is accepted. Otherwise the types must match exactly. The header comment also needs to list this new invariant.